When the game goes full screen, some window managers (metacity, for one) take the input focus away and give it straight back. The game treats that brief loss as a real switch away. It releases the display and minimises the window, and this can outrun the reactivation that follows. A loss that is already undone by the time its message is handled should change nothing. A real focus loss should still release the display.

Right now every deactivation message reaches OnActivation and, unless the window is still being created, is acted on in full. The window is marked inactive and, probably further down, the full-screen display is released and the window minimised. The event source only knows how to poll messages, so the handler cannot tell that the loss has already been reversed. SDL keeps the window flags up to date as it reads the window system's events, so SDL_WINDOW_INPUT_FOCUS shows whether focus is back even while both changes are still waiting in our queue. I'll add a focus query to HostEventSource beside poll, wrap it in a host call that returns false when there is no window, and have OnActivation return early on an inactive message while focus is held. I prefer this to dropping deactivate/activate pairs found in the queue, because a pump may not have both pairs queued yet when the loss is handled.

The fake source in the tests also needs this query. It should report no focus until the test sets it, and the constructor should reset it, so that every loss a test pushes counts as real unless the test says otherwise. Because the flag is read from whichever thread handles messages, I'll keep it atomic. The test should feed the Activate/ActivateApp losses one message at a time, since a pump would wait for the activation. It should check that with focus back the display and the active state stay as they were, and that without focus both are dropped. In both cases the later reactivation should restore exactly once.